Two service test files each keep their own identical helper that gives an access-point entry one resolved IPv4 address, as a finished name resolution would. The copies can drift apart. The tests should share one definition so both suites fake resolved addresses the same way.

Right now the net-events tests and the timer tests each define a file-local give_address. Both copies free ap->addrs, allocate one huro_sk_addrinfo_t with huro_calloc, fill in an AF_INET sockaddr via inet_pton, set sk_addr_len, and set addrs_count to 1. Any fix to one copy, for example to the allocation or to the address family, would have to be repeated by hand in the other. The shared test header already holds common helpers like quiet_options inside namespace velmo_test, so the helper belongs there as an inline function. That keeps the one-definition rule satisfied when several test files include the header.

For the header to compile on its own it needs arpa/inet.h for inet_pton, huro_mm.h for huro_calloc and huro_free, and rtc_ap.h for ap_server. Both test files drop their local copies and call velmo_test::give_address. The behaviour stays the same, and calling it twice on the same entry still frees the old list first. No new test is needed. The existing outage test that re-gives addresses and the net-event tests should keep passing unchanged.